Writing a temporary file from a buffer and from a copy of an open file repeat the same create, fill, sync, close and clean-up steps. Any fix to how temporaries are created must be made twice and can drift. These should share one path, with behaviour unchanged.

Today WriteTemporary and CopyTemporary in Folder each do the same work. They check fd_ and IsSafeComponent, set *temp from TemporaryName, and pass Step("create"). They then open with openat using O_EXCL|O_NOFOLLOW and mode 0600, fill the file, run Step("fsync") and fsync, close, and call unlinkat on failure. The only real difference is the fill, which is WriteAll in one and CopyBytes in the other. Only the first carries the comment about keeping the file private.

I'll pull the shared sequence into one private helper that takes the fill step as a std::function<bool(int)>, which means including <functional> in the header. Both existing methods become one-line wrappers with lambdas capturing by reference, which is fine because the callback runs before the helper returns. A template member would push the body into the header. Reading the source into a buffer to reuse WriteTemporary would cost memory for large files. Tests should confirm that both wrappers still hit the create and fsync steps in the same order, leave no temporary behind when any step fails, and create the file with mode 0600.